For ambiguous word forms, first-lemma lookup in the morphological dictionary picks the wrong lemma. СВЕТА should give СВЕТ, БЫЛИ should give БЫТЬ, and ВРЕМЕНИ should give ВРЕМЯ. Common words and larger paradigms should come first, so callers that take only the first lemma get the expected word.

The FirstLemmas test already expects a fixed ordering. Lower case forms are matched, participles keep their own lemma, proper names such as ЧИТА come through in upper case, and suppletive forms like ЛЮДЕЙ map to ЧЕЛОВЕК. What it does not yet settle is the order when one form belongs to several paradigms. СВЕТА can be the proper name СВЕТА or a form of СВЕТ. БЫЛИ fits both БЫТЬ and БЫЛЬ. ВРЕМЕНИ should resolve to ВРЕМЯ. The ranking of candidate lemmas probably needs a look, so that common words come before proper names and, among common words, the larger paradigm wins. That ordering logic sits in other code and still needs checking.

The test cases go right after the ЧИТЫ entry. This keeps the case "proper name only when nothing common fits" next to "common word wins when both fit". The cases should pin down three things: СВЕТА resolves to СВЕТ, БЫЛИ resolves to БЫТЬ ahead of БЫЛЬ, and ВРЕМЕНИ resolves to ВРЕМЯ. ЧИТЫ must still yield ЧИТА, so the new ordering must not push proper names out when they are the only match.